The canvas sources still live in their own top-level `canvas/` directory. That splits the editor's GUI pieces from the rest of `editor/`. The application, edit canvas and preview canvas headers should move under the editor, next to the modes and selection code that use them. Every includer, including the Preferences sheet, must keep building.

The Preferences sheet source pulls in `canvas/application.h` and `canvas/edit_canvas.h`. Once those headers move into an `editor/gui` location, the old paths no longer resolve, so the includes have to point at `editor/gui/application.h` and `editor/gui/edit_canvas.h`. I keep the include block sorted alphabetically. The new paths sort after `dialogs/...` and before `foundation/...`, so I drop them in there instead of swapping the old paths in place. While I'm in the header comment, I also fix the reference to the pages module to `dialogs/forms/prefs_pages.h`, which is what the file already includes.

The same path change reaches every other includer of these headers: the mode files, the dialogs, the MDI frame code, the moved preview canvas header and the edit canvas source itself. Each one gets the same sorted placement. I don't need new tests for this. The real check is that the whole project compiles with no stale `canvas/` include left anywhere, including any in the build file lists, which I still need to check.